After a calibration, the distances the program reports already use the measured speed of sound and the device's offset. The echogram's range scale and the pointer's distance reading do not. They still read at the nominal speed and start from zero, so they disagree with the calibrated distances. The scale labels and the stylus reading should read the same way: at the calibrated speed, counted up from the offset.

The echogram frame labels its scale from the stretch, the medium and the chirp length. With tuneScale at 0 the first label reads "0.00m". Nothing about the calibration enters the scale, so a user who calibrated at 343.2 m/s with a 5 cm offset sees a scale that disagrees with the distances reported elsewhere. stylusReadingMetres has the same gap. I want both to go through the settings' calibration. The speed replaces the air's nominal speed, which the test takes as 337.6 m/s. The offset is added to every reading, so label 0 becomes "0.05m" and label 8 becomes "7.07m" (7.016 m plus 5 cm).

The edge case is the medium. The calibrated speed belongs to air and must not be applied to steel. The offset belongs to the device, so it still applies in every medium. Steel's label 8 should therefore read "92.32m", which is 92.266 m plus 0.05. The pointer check compares a calibrated reading against an uncalibrated one: scaled by 343.2/337.6, plus 0.05, within 1e-12. That pins down that the pointer follows the calibration by the same rule as the scale.